Opening an EDF or BDF file only works when it holds one to three signals that all share one sampling rate. A file with more signals, or with signals at different rates, is refused outright, even though the user may only want a few of them. Block recordings that the program exported to EDF+ also come back as one continuous recording, so their blocks are lost. Users should be able to choose which signals to open. Exported block recordings should reopen as blocks. Users should also be told when record gaps were closed up or some annotations are not shown.

Today `read_edf_file` passes only the channel-count question to `read_edf`, and the layout check in the reader rejects any file whose signal count is outside one to three or whose signals differ in samples per record. That check is why a perfectly readable multi-signal recording fails. I am reworking the reader so its layout keeps every signal with its label, unit and rate. The question of which signals to read is only put when a file cannot simply be taken as it is, and it is not asked for the ordinary case. So this file needs to supply a second callback, `EdfSignalQuestion`, alongside the existing one.

The callback has to show the user what the file holds, so I am building the prompt from the signal list, one line per signal. Each line carries the 1-based number, the label or "(no label)", the rate formatted with `format_general_double` plus " Hz" (or "no rate" when the rate is not positive), and the unit when there is one. The default answer comes from `proposed_signals(all)`. As with the channel question, I drop the busy state around the dialog and restore it afterwards.

Failures need care. An empty or blank answer means the user cancelled, and they should not then get an error explaining why the file could not be opened. So I track a `cancelled` flag in the callback and leave `reason` empty when it is set. Presumably the caller treats an empty reason as "say nothing", which I still need to confirm. For `BadChannelAnswer`, the reason used to be always empty. Now an answer that names signals that cannot be read together, for example mixed rates or a bad signal number, should explain itself. I return the failure detail, except when the detail starts with a double quote, which is the form the reader uses for a merely unusable answer, where saying nothing is enough.

The reader will also report facts the user should know after the file is shown: how many record gaps were closed up and their total length, and how many annotations are not among the marker on/off, stimulus and block ones. I am collecting these into a `notes` string on `LoadedFile`, with singular and plural wording, joined by blank lines. In `open_path` I copy the notes before `show_loaded_file` takes the file by move. I warn only after the file is shown and remembered, so the message never stands in front of an empty window.

For block recordings, the reader derives a block length from "block N" annotations, and only when they mark every block at regular starts from frame 0. When that length is positive, I set block mode, the block length, and `has_stimulus_settings` with a single stimulus. The file does not carry the stimulus settings, so they stay at their start-up values rather than being left undefined.

Tests should pin down several things. The EDF round trip should now give back `block_mode` true with the same `block_length` for the "blocks" case, and continuous for the others. Exporting should never overwrite or propose the EDF file the recording was opened from. Further cases to cover are the signal prompt for a file with more than three signals or with mixed rates, cancel producing no error, an unreadable selection producing its detail, and the gap and annotation notes appearing as a warning after opening.